The look-ahead helpers (playing a move while reading, rebuilding chains, ladder checks, counting empty neighbours, looking up a group, checking the read area, and taking moves back on scope exit) are declared in the capture-tactics header. They live in the capture code, yet other engine modules need them too. The think driver, for example, keeps its own unwind loop. They should be shared reading vocabulary that any module can use without pulling in the capture tactics.

Today the header declares ToruPlay, ToruPushPlay, ToruRenMake, ToruRenAt, ToruSicho, EmptyNeighbours, GunAt, InYomiArea and the TYomiKeep scope guard. The matching source defines them beside DoubleKiri and the capture logic. Meanwhile the think driver has a private UnwindLookAhead that loops YomiModosu under a bound of (kMaxLevel + 1) * kMaxTe and then forces Level to 0. TYomiKeep::Restore carries its own bounded loop with a slightly different bound. So the same take-back rule exists in two places, and anyone who wants the helpers has to include the capture header. I will move the whole block into engine/Reading.h. This header includes it, so current callers keep compiling, and the think driver includes it directly and calls YomiUnwind in place of its local loop.

I could leave the declarations here and simply include this header elsewhere. That would keep the coupling, though, so a dedicated reading header is cleaner. Two edge cases need care. GunAt relied on OnBoardPt before indexing, and GetGunAt now returns nullptr off the board on its own. Any restore or unwind must stay bounded so that a reader holding levels cannot spin. Tests should pin down that YomiUnwind leaves Level at 0 from any depth, that a TYomiKeep restores both Level and the Tejun position, and that GunAt and GetGunAt give nullptr off the board. I still need to check the remaining users of the old declarations.